The fake window and the real shell tests each type keys as the user would, but they keep separate ideas of which characters mean key-downs. The shell tests know only Enter and "+-*/.", so they cannot type the main keyboard's "=_:?,", Backspace or Delete the way the fake can. One shared rule is wanted, so that any script typed into the fake can be replayed against the real window. This matters most for differential tests comparing the two.

Today FakeWindow::Type looks each non-digit up in its own table, "\n+-*/.=_:?,BD", and sends the matching kVk code. It indexes the table with find() and never checks for npos, so an unknown character indexes past the end. ShellTest::Type has a shorter, separate table, L"\n+-*/.", that uses the real VK_ constants, and it sends any other character as WM_CHAR. The two drift apart. A differential test that types "=" or "B" into both would press a key in the fake but enter a literal character in the real window. I will move the mapping into one free function in the fake window header, TypedKey(char32_t), which returns 0 for a character that is typed as itself. A char32_t argument lets the char loop in the fake and the wchar_t loop in the shell tests both call it without overloads. This works once the shell test support includes the fake window header. It also relies on the kVk values matching the VK_ codes; I should check that, since the shell test passes the value straight to PressInEntry.

The fake keeps sending digits into its entry. A 0 from TypedKey for an unmapped non-digit would now reach Key(0) instead of reading past the table; that still needs a look. While I am in these files, I will replace the TextOf wrapper with ReadWindowText everywhere. A test should type "=", "B" or "D" through ShellTest::Type and check that it agrees with the fake.